Two faults in the record pages. When the code behind painting the owner-drawn tabs, or behind a click or double-click on the ordering labels, raises an error, that error escapes into Qt's event dispatch. It does not reach the program's error handler the way errors from other handlers do. Also, when a read-only comment memo loses focus, it loses its page's background colour and takes the generic editor colour, so the colour-coded comment pages end up looking alike. Errors from these handlers should reach the user through the usual message, and each memo should keep its page colour after focus leaves.

Right now `OwnerDrawTabs::eventFilter` calls `PaintTabs` directly from the tab bar's paint event. The ordering labels in `CreateCadastro` connect `clicked` and `doubleClicked` to plain lambdas that call `OnOrderRequested` and `OnSearchRequested`. Whatever those callbacks do, whether setting an order, opening a search or touching the dataset, can throw. When it does, the exception unwinds through Qt's event machinery and only the application object's last net catches it, after passing through Qt's clean-up. The other handlers in the program are moving behind the shared error boundary, so these should too. I will wrap the painting in `Guarded(pages_, ...)` and wrap both label slots in `GuardedSlot(label, ...)`, using the label as the widget the error belongs to. Wrapping inside the callbacks would also work, but the callbacks are assigned from elsewhere, for example the search wiring. Guarding at the connection point covers every callback whoever sets it.

The colour problem comes from `CreateCommentPage`. It sets each memo's Base colour from the page's colour table, and nothing remembers that colour. On focus exit, `EditCodigoExit` calls `SetFocusColour(editor, 1, kEditorFocusColour, ReadOnlyEditor(editor))` for every editor. For a memo, that probably paints over the page colour with the colour of its kind, and the memo never gets its own colour back. To fix this, I will record the colour per memo in a map keyed by the widget, `pageColours_`, at the point where it is first applied. `EditCodigoExit` then checks that map first, restores the stored colour and returns early. All other editors keep the current path unchanged. Deriving the colour back from the memo's index would also be possible, but the colours come from a table passed in per page with an offset (`first + i`), so storing the colour avoids repeating that arithmetic. The palette-setting code now appears in two places, so I will pull it into a small `SetBaseColour` helper.

The map needs a member declaration in the header, probably a `std::map` or `std::unordered_map` from `QWidget*` to `QColor`, since the lookup uses `find` and `->second`. The memos live as long as the pages object, so stale keys should not be a concern, but that deserves a look. I also need to check what `EditCodigoEnter` does to a memo's colour on entry. The early return only governs exit, and whatever the memo shows while focused stays as it is now.

One edge case: `SetFocusColour` is a callback that may be unset. Memos no longer depend on it at all, which is fine. Non-memo editors still do nothing when it is missing, same as today.

Tests should pin down three things. First, a click on an ordering label whose order callback throws produces the handler's message and the program goes on. Second, the same holds for a double-click with a throwing search callback. Third, each comment memo shows its page's colour again after gaining and losing focus, while an ordinary editor still gets the focus-exit colour as before.